When lumo-render saves a label, it prints the saved file's path on standard output. If that output cannot be written, for example because it goes to a full device, the failure should not pass silently. Anyone scripting the tool relies on that path line. The command should fail with status 1 and print a single line on standard error saying it cannot write to standard output, in the same form as its other errors. The end-to-end tests should also be trimmed to what only a full run can check, with finer behaviour pinned down closer to the code.

The command-line tests run the binary with an argument list, optional standard input and an environment prefix. They check its status, its standard output and its standard error. The error table already covers bad settings files and missing or unsuitable fonts, each with status 1 and exactly one line on standard error. Nothing covers the last thing a successful run does, which is printing the path of the file it wrote. If that print fails, a caller piping the output sees no path. The run probably still reports success, because a failure in buffered output only shows up when the stream is flushed or closed, and I don't think the program checks for it there.

I want this reported like any other runtime failure: status 1 and the message "cannot write to standard output" on one line. The simplest way to provoke it in a test is the existing environment column. I wrap the run in sh -c 'exec "$0" "$@" >/dev/full', so the real binary runs with standard output on a device that refuses writes. The program itself then needs to flush standard output and check the stream state before exiting. Checking only the return of the print call is not enough, since buffering can hide the error until exit.

One consequence is that the label file is already on disk by the time the path is printed, because saving comes first. For this case lumo000.bmp is left in the working directory. The loop over the error cases therefore removes that file after each run, so later cases and their "nothing written" expectations start from a clean directory. For the cases that never save, the removal does nothing.

At the same time I am slimming this file. The save path is moving behind a session object that owns canvas creation, text, composition and saving. The numbered series now comes from a whole-file writer with its own test, which checks gap filling, taken names, symlinks, the umask and failed writes. Checking series numbering per format end to end, or the exact glyph placement lines from --layout, duplicates what those lower-level tests pin down more precisely. So I drop the defaults test, the layout listing test, the per-format series test and most of the layout and ring-boundary cases in InputsThatAreTaken. That includes the NUL-byte paste, the overlapping CR case, the huge ring counts and the UTF-8 .TXT file.

Dropping the boundary case changes the numbering in the output folder. The fraction.lum run is now the second file written there, so it expects out/lumo001.bmp rather than lumo002.bmp. The final size check must follow: 54 bytes of header plus 100 by 100 pixels at four bytes each, now read from lumo001.bmp. The 98 by 98 check on lumo000.bmp stays as it is. The remaining cases still cover the useful end-to-end paths: a non-text input giving an empty label with a warning, a folder input, the exact "did not fit" warning wording, and -o with a settings file.

The new test must pin down three things: the exit status of 1, empty standard output, and a single line on standard error containing the message with a trailing newline. These are the same checks the error loop already applies, so the case drops straight into the table. The huge-input memory test is unaffected.